The tool can only describe a disk image as console text, so scripts that want the same facts have to scrape prose. We want a `--json` option that prints the account as JSON instead, with the file name written as given. The JSON has to carry the same image-level checks and media names as the text account, so the two outputs never disagree.

Today ReportImage in the command-line file does three things inline. It checks the disk size against the header size and against what remains of the file past the image base. It calls ScanTracks with the game's signature sector. It adds MediaMismatch's complaint. MediaName, which maps types 0x00, 0x10, 0x20, 0x30 and 0x40 to 2D, 2DD, 2HD, 1D and 1DD, is also private to that file. A JSON report built in its own file would have to copy that logic, and the copies would drift apart. So I am moving the checks into ScanImage in the track-analysis file and exporting MediaName from there, declared in its header. ReportImage then just calls ScanImage. The order of anomalies stays the same: the disk-size one first, then the tracks', then the media mismatch. This file now needs game_layout.h and kImageHeaderSize.

The disk-size edge cases must survive the move unchanged. The comparison against the header is done in 64 bits, and the overrun is computed as int64 base plus disk_size minus file_size. ScanImage returns the scan so that PrintTracks and the JSON path can both use it. Tests should check that the text account's anomaly lines are byte-identical to before. They should cover a disk size below the header, one that overruns the file (with the exact byte count), and a media mismatch. They should also check that MediaName returns null for an unknown type.